The weekly report's small file-local helper that formats an event's clock text uses a generic name that can clash with similarly named helpers elsewhere when sources are built together. It should get a distinct, descriptive name so builds stay unambiguous and readers see what it produces.

Right now `event_time` wraps `event_clock_text(event, "  -  ")`, and its only visible caller is `event_line`, which pads the result with `pad_left` to 8 characters. The name is broad. In the same sweep, other generic file-local names are being made distinct, such as `DAY` and `RULE_80`, and duplicated `copy_or` helpers are being dropped in favour of a shared `member_or`. That probably means translation units get combined, or a wider `event_time` exists, and these short names collide. Renaming is cheaper and clearer than wrapping each file in its own named namespace.

The new name reflects what the helper really returns: a cell of text for the report row. Behaviour stays the same, because the separator string, the padding and the placeholder suffix all remain untouched. I still need to search the file for any other callers of the old name. There is nothing new to test. The existing report output tests should keep passing, and a combined build should now compile without ambiguity.